When a kit is picked with --kit, qvbconv uses it without checking whether it matches the dump. It stays silent when the kit's file name names another format than the dump, and when the name names no format at all. A mismatched kit can produce a wrong archive with no hint why. The conversion should still go ahead, since forcing a kit is deliberate, but one warning line on standard error should name the kit, the format it is for, and the dump's format. This should hold in every mode, including --name and --dir. The help text for --kit should say this.

Today, choosing a kit by the dump's format goes through FindKitForFormat, which looks for qvbNNN_VV files in the kits folder. --kit skips that step entirely, so nothing compares the forced kit with the dump. I want a pure helper, ForcedKitWarning(kit, id, ver), that returns an optional message. Keeping it a pure function means the naming rules can be tested directly, without loading a kit. I would rather not refuse the kit: the user asked for it explicitly, and a kit built for a neighbouring version may well work. The main program then prints "qvbconv: warning: " plus the message, once, before converting. That has to happen in the --name and --dir paths too.

Parsing works on the base name of the kit, whether it is a bare file name or a path, and folder names such as kits_qvb002_041_second must be ignored. The name must start with qvb, then a number, an underscore and another number, and end in ".so". The numbers are read as values, so qvb4_1_short matches 004-01 and 002_041 means version 41, printed as 002-41. A ".dll" file, or a name like mykit, counts as naming no format. That gets a different message, which points to the qvbNNN_VV_*.so pattern and gives the dump's format. The mismatch message reads "the kit <stem> is for format X, the dump is of format Y". The .so is dropped from the stem, and both formats use FormatLabel. I think the message should also name the format file the dump needs, such as 004-02.xml, because that is what a user would look for.

The unit tests should pin down the cases that must stay silent: matching names, bare names, leading zeros, and misleading folder names. They should also pin down the mismatches in version alone and in both id and version, plus the no-format cases. An end-to-end test should check that the run exits 0 and writes exactly one warning line in each mode, and that a matching kit leaves standard error empty. The --kit help text needs the new sentence as well.